The GUI program's command line is too narrow. Today it does not accept `--ini=path` in the single-argument form, and it has no `-h`/`--help` or `--version`. It also does not treat `--` as the end of options. Users and scripts expect these usual conventions, and they should work without a display. Misuse still needs to be reported as a usage problem: a value given to `--version`, or anything that follows `--`.

The parser in `parse_command_line` currently gives back either `GuiOptions` or `UsageProblem`. It knows `--ini`, `--root`, screenshot and dark only in the two-token form, and anything else is a usage problem. I want `GuiOptions` to carry a request of Run, Help or Version, so that `main` can print `help_text()` or `version_text(...)` and exit 0 before it builds a window. `-h` and `--help` map to Help, and `--version` maps to Version. An option with a value must also accept the `--name=value` form. `--` stops option parsing. Because the GUI takes no positional arguments, any token after `--` is still a usage problem, even one that looks like `--ini`. A bare trailing `--` is fine. `--version=2` must be rejected, since flags that take no value must not silently swallow one.

I'll add a test that checks three things: `--ini=/o/Ordano.ini --` sets `paths.ini`, `-h` gives Help, and `--version` gives Version. I'll also extend the usage-problem table with `--version=2` and with `-- --ini`. In main, the parse should run early on raw argv so that help works without a display. That early pass has to step aside when single-dash options meant for Qt are present, apart from `-h`.